The image control on data forms does not follow the record the way the other bound controls do. When I load a picture into a record and then cancel the edit, or when the dataset otherwise changes state, the image keeps showing what it showed before. Text, memo, check box and combo controls all redisplay their field in that case. The image should do the same, so the form never shows a picture that is not really in the record. Each control type also sets up this binding by hand, which is how the image case was missed.

Every bound control in this file has its own copy of the same setup in its constructor. It sets the object name to "w_" plus the field, stores the field in the kFieldProperty property, and connects the dataset's currentChanged, resetDone and stateChanged signals to its own refresh. DbLineEdit, DbCheckBox, DbLookupCombo, DbMemo and DbComboFixed all make all three connections. DbImage connects only currentChanged and resetDone, plus a fieldChanged handler that refreshes when the changed index is its own field. That missing stateChanged connection is the bug.

The likely path is cancelling an edit. loadFile writes the bytes into the field, and fieldChanged repaints the new picture. When the user cancels, the dataset probably goes back to the stored value and emits stateChanged. I have not checked whether cancel also emits fieldChanged or currentChanged, so that still needs a look. If it emits neither, the label keeps the discarded pixmap while the record holds the old one. Posting or entering edit mode likewise never reaches the image.

I could add the one missing connect to DbImage. But the drift came from six hand-written copies, so I want one place that defines "bound to a field". I'll write a small template in the anonymous namespace, follow, that takes the control, the dataset and the field name. It sets the object name and property and makes the three connections to Control::refresh. A template keeps each connection typed to the concrete class, and it only works if each class's refresh can be reached from a free function, which I need to confirm. The extra per-control connections stay where they are: DbLineEdit's fieldChanged handler that skips refresh while the widget has focus, DbImage's fieldChanged handler, and the clicked, activated and textChanged handlers.

The gate check is copied the same way. DbCheckBox, DbLookupCombo, DbComboFixed and DbImage::loadFile each test "not editing and no gate, or the gate refuses". I'll move that into mayChange, which returns true when the dataset is editing or when a gate exists and returns true. It is the same logic by De Morgan, and the gate is still only called when the dataset is not already editing, so its side effect of starting an edit happens under the same conditions as before.

Some details move. In DbComboFixed the object name and property are now set after the items are added, not before. In DbImage they are set after the alignment and minimum size. Neither ordering should matter, since addItem does not read the object name and the connections are still made before any user action. In DbLineEdit the connection order becomes currentChanged, resetDone, stateChanged. Each one just calls refresh, so order is irrelevant. The new cost is that DbImage now rebuilds its pixmap on every state change. That is probably cheap enough, but I'll keep it in mind for large images. The grid and dataset models elsewhere only rename a local ColumnSpec reference, with no behaviour change there.

For tests, a DbImage test should load a file during an edit, cancel, and check that the displayed pixmap matches the stored value again. A second test should change the dataset's state without changing the field and check that the image refreshes. The existing controls should keep their object name and kFieldProperty value. Activating a combo or clicking the check box while not editing should still call the gate exactly once and revert through refresh when the gate refuses.